Several source files have lines longer than the project's column limit, along with inconsistent wrapping, stray blank lines and unevenly aligned trailing comments. Bring them into line with the project's formatting style so that reviews and later edits are not cluttered by layout noise. Behaviour must not change.

In this file, the character-by-character comparison inside StopWordAt sits on one line that runs past the column limit. The definition of NormalizeTextInto breaks its parameter list before `bool removeStopWords`, where a formatter would fill the first line further. I want to wrap the comparison so the assignment breaks after `equal =`. I also want to reflow the NormalizeTextInto parameters so the first line carries `removeStopWords` and the second carries the two output buffers. Both edits touch whitespace only, so the tokens, the fold-table lookups and the loop condition `i < w.size() && equal` stay exactly as they are.

The declaration in the header has to be reflowed the same way, or the two would disagree. The other files need the same treatment: long conditions, lambdas and calls get wrapped, a single-line if/else gets split, and a table initialiser and struct comments get aligned. Hand-editing each one would drift, so I'd rather apply the formatter uniformly. No new test is needed. The existing suite should pass unchanged, and a formatter check would catch any regression.